When a station connects, the times for its first general poll and first counter read are taken from the wall clock, so a system clock change can skew when those requests go out. Connect-time request scheduling should follow the monotonic clock, as the other channel timing does.

Right now StationConnected marks the KP as connected. It then writes env.clock->Now(), a TDateTime counted in days, into Last_opros_KP_Time. It writes the same value plus CountersDelaySeconds / SecondsPerDay into Last_opros_counters_101_Time, so counters are first read 18 s after a connect. That mixes wall-clock day fractions into request scheduling. The silence and reconnect logic in Toprosdevice already works in env.clock->MonotonicMs(). If the wall clock jumps, the first poll and the counters read can fire early or stall. The arming rule also lives here as local constants, separate from the code that later checks those fields.

I'll move the rule into the service tick module as ArmRequestsOnConnect(kp, monotonicMs), so the connect side and the periodic check share one unit and one clock. I'll drop the local SecondsPerDay and CountersDelaySeconds. The 18 s counters offset has to survive inside the helper, now in milliseconds. Every reader of those two KP fields probably needs to move to milliseconds too, and that still needs a look. A test with a fake clock should check that a connect at time t makes the general poll due right away and the counters read due at t + 18 s. It should also check that moving the wall clock alone changes neither.